When the phone's device hangs up after the phone was found, the link quietly starts searching again. Nothing outside the link learns that the phone dropped away, or that it came back once it proved the password again. Callers need that signal to react. They also cannot tell whether a caller is waiting in a nested loop.

Today onDeviceGone closes the device and clears waiting_. It sets lost_ when current_ is non-negative and starts the rejoin search timer. The only outward signal is the status and notification path, and that path says nothing specific about the phone dropping away. I want a presence callback, settable through a listener setter, that gets false on the drop and true when the password is accepted again after a rejoin. The rejoin side lives in onPasswordAccepted. I report the drop only when lost_ goes from false to true, so I capture the old value before overwriting it. If the device vanishes again while we are already lost, I must not fire a second false. A small helper checks that presence_ is set before calling it.

Separately, waitUntil runs the loop nested. Other code probably needs to know that, for example to avoid reentrant work. So I count the depth in waits_ around loop_.waitFor and expose waiting(). A counter rather than a flag handles nested waits correctly. Tests should cover several things. A drop after the phone was found fires false exactly once. A repeat drop while lost fires nothing. A successful rejoin fires true. A drop with current_ negative fires nothing. waiting() is true inside the done predicate and false afterwards.